When a level ends, an online client can wrongly report that the host's position differs from its record and ask for the state again. Its hash of the record does not always match the hash the host sends. Both sides should hash a position the same way, including once the level is decided.

Right now Table::Apply and Table::PassWhileStuck each build the hash inline. They call BoardHash on play_.board and use turn 0 once play_.result is no longer ResultUndecided, otherwise play_.turn. The client checks Moved and State against its own HashOfRecord, which goes through PositionOf and its KeptPosition. That is a separate path, and it probably does not zero the turn at a decided result, so the hashes can disagree at exactly the moment the level ends. Copying the rule into the client would only create a third copy. I'd rather put one helper in net that hashes a RecordPlay, and a second that replays a GameRecord from StartRecordPlay through PlayRecordMove and hashes the result. The table then calls the first helper, and the client replaces HashOfRecord with the second.

A record that fails to start, or has a move that fails to play, should hash to 0. That matches what the old helper returned when there was no position. The row-level test plays a level to its end with the table's passes. After each step it should check that the last Moved hash equals the replayed hash of host.table.Record(), including the final decided position.